The edit tests for knrify are always skipped, because they assume the fake compiler driver is missing from this branch. They should now run. The "errors exact or in any order" comparison is also copied between test files and should live in one place, so the two runners cannot drift apart.

At present, run_cases in the edit tests first checks whether read_file on test_tools_dir() plus "/fakecdrv" comes back empty. If it does, it skips everything with GTEST_SKIP and the message that fakecdrv is not on this branch yet. That guard was meant to be temporary. With the fake driver now in tests/bin, I am dropping it so the cases really run. If the driver somehow goes missing again, the tests should fail loudly instead of passing quietly as skipped.

The same if/else also sits in both this runner and the conversion runner: sort the lines of result.errors and c.errors when files_in_any_order is set, otherwise compare exactly. I am moving it into a shared expect_errors helper next to sorted_lines, declared in the test header, and calling it from both places. EXPECT_EQ inside the helper still records failures under the caller's SCOPED_TRACE. To check the result, the edit cases should now execute and pass. That includes the ones whose errors come from visiting files in hash order.